Under memory pressure, values that the interpreter parks just above the stack top can be lost. The metamethod call helpers stage the function and its arguments there before they make sure the stack has room. The open form of SETLIST lowers the top to the frame's top before copying values that may sit above it. In both cases, a collection started by an allocation in that window treats those values as unreachable. The result can be a metamethod called with freed arguments or a table filled with dead values. Values in transit must stay alive through any allocation.

Right now callTMres and callTM write f, p1, p2 (and p3) into the slots at L->top and just above it. Only then do they call luaD_checkstack and raise the top by 3 or 4. In the SETLIST case with B equal to 0, the count is taken from L->top, and L->top is reset to L->ci->top at once. After that the array may be resized with luaH_resizearray, and luaH_setnum may allocate as well. All of these can allocate, and an allocation can run a collection. As I understand it, and as the matching changes elsewhere say, the collector clears the slots above the top rather than marking them. So anything the code leaves there across an allocation is unprotected.

For the metamethod helpers, I cannot simply move luaD_checkstack ahead of the writes. p1 and p2 may point into the stack, and growing the stack moves it, which would leave those pointers dangling. The writes have to stay first. EXTRA_STACK already has room for them. So I raise L->top past the staged values first and then call luaD_checkstack(L, 0). That call only grows the stack if the top has moved into the extra area, and a collection during that growth now marks the function and its arguments. luaD_call then takes its base from L->top - 3 (or - 4), which is recomputed after any reallocation. callTMres already restores res through savestack/restorestack, so its result handling stays the same.

For SETLIST, I keep a flag recording that the count came from the top. The top stays where it is until every value has been stored, and only then does it go back to L->ci->top. Because of this, the early "not a table: vmnext" exit can no longer skip the reset. I fold the filling into an if on ttistable(ra) so that both paths reach the reset. The savedpc assignment, the doubling of the array size capped at MAX_INT, and the backwards fill with luaC_barriert all stay as they are.

There is one edge case. When the resize fails with a memory error, the top is left above the values. That should be harmless, since the error unwinding resets the top. The same class of issue turns up in tryfuncTM, luaG_errormsg and lua_getfield/lua_setfield. Those get their own fixes: make room first, or anchor the key on the stack. luaD_precall also has to reserve room for the fixed parameters a vararg frame copies.

A test should force a full collection on every allocation, or fail and retry allocations, while doing two things. One is to call an __index or __newindex metamethod whose arguments are freshly created strings, and check that the metamethod sees them intact. The other is to build a table constructor from a multi-result call that returns more values than the frame holds, with fresh strings, and check that every stored value survives.